When a scanned file has many candidates, every card in its review loads the ssh configuration itself, asks ssh about its server on its own, and collects the existing entry names again on every sync. A file with dozens of candidates runs ssh dozens of times. Each server should be asked about once per review, and the forms should fill exactly as before.

Today the CandidateCard constructor calls draft_->loadSSHConfig(model_.homeFolder()), so each card's EntryDraft reads the config and runs its own ssh lookup. On top of that, canImport() walks model_.entries() to catch name clashes, and sync() rebuilds a QSet of those names for the NamePreview on every pass. With 45 candidates spread over 3 servers, ssh runs 45 times instead of 3. I want one object per review that both FileReviewView and its cards hold. It keeps the shared ssh lookup and the entry name set. Cards come and go as sync() rebuilds the column, so the object is handed over as a shared_ptr. That way it lives as long as any card still uses it. The draft needs a way to take a lookup from outside, something like useSSHLookup, next to loadSSHConfig. setLookupEnvironment probably has to pass the environment on to that lookup as well.

The name set must stay in step with new entries. After an import, later cards must not allow the same name. I still need to check how ReviewContext refreshes from the model. The test should plant an ssh wrapper on PATH that counts its runs. It should review 45 candidates on two config aliases and one outside host, and expect exactly one run per server. It should also check that each card's filled form matches what a standalone draft produces.